The processor's per-block work costs more CPU than it should. Most of the time the input gain, output gain and dry/wet mix sit still, and many sequencers are switched off. Yet every block still builds per-sample ramps, refreshes every step value of every sequencer, and runs the DC blocker and the dry/wet crossfade as separate sample-by-sample passes. The aim is to cut that overhead in the common steady case without changing what the plugin outputs. Parameter moves should still glide smoothly, and DC blocking and the crossfade should sound exactly as they do now.

Today each block goes through input gain, the effect chain, the DC blockers and then the dry/wet mix. `applyInputGain` calls `inputGain.getNextValue()` once per sample to fill a ramp buffer, then multiplies each channel by that ramp. It does this even when the smoother has nothing to do. `mixDryAndWet` does the same twice, filling `outputRamp` and `mixValues` before the crossfade. `processChain` writes all step values into both sequencers of every slot on every block, whether those sequencers run or not. `blockDc` handles one channel at a time and reads and writes the blocker's member state on every sample. That turns each channel into one long dependent chain the processor can't overlap.

The cause is not one hot spot but work that is usually redundant. When `isSmoothing()` is false, every value a smoother hands out equals its target. A ramp then carries no information that a single scalar doesn't. So in `applyInputGain` I check `isSmoothing()` first. If it is steady, I take one value and use the scalar form of `FloatVectorOperations::multiply`. Otherwise I keep the ramp exactly as it is. For the output side I set both targets up front and split the work. If either the gain or the mix is smoothing, I run the DC blocker and then the existing ramped crossfade, renamed to `mixRamped` with the target-setting moved out. If both are steady, I compute the crossfade weights `a` and `b` once, and fold the dry/wet mix into the same loop as the DC blockers. `halfPi` moves to file scope so both paths can share it.

For the DC blocker itself I copy coefficient and state into locals. I run left and right side by side in one loop so their recurrences interleave, and write the state back at the end. The arithmetic per channel is the same recurrence, `y = r*y + (x - xPrev)`. The same interleaving serves the fused steady path. I prefer this to a fully vectorised rewrite because the recurrence is inherently serial. Two independent chains is what there is to overlap.

For the sequencers, a sequencer only reads its step values while it runs, so I gate each refresh on `xSequencer.active` or `ySequencer.active` from `getParameterValues()`. A sequencer that gets switched on has its values written that same block, before `effectSlot.process`. I still need to confirm that the slot decides whether a sequencer runs from that same parameter, with the same 0.5 threshold.

There are edge cases. The two-channel loops assume stereo, so I assert `numChannels == 2`. I still need to check that every caller really passes two channels and that `dryBuffer` always has two. The steady path should give the same samples the ramped crossfade gives with constant inputs. I need to check that `mixRamped` clamps and applies gain in the same order, so the rounding agrees. A block where smoothing ends partway through still takes the ramped path, which is correct. When the smoothers are steady, one `getNextValue()` call just returns the target. The header needs `blockDcAndMix` and `mixRamped` declared in place of `mixDryAndWet`.

Tests should compare output against the current behaviour for several cases. One is a steady block. Another is a block during a gain or mix ramp. A third runs across the transition from ramping to steady and back. The DC blocker state must carry across block boundaries on both channels. A sequencer that is switched on after its steps were edited while it was off must pick up the current step values.